The XML reader hands character data and namespace values to the rest of the system exactly as they appear on the wire. When the handheld sends something like "p&lt;&amp;&gt;w" in a credential or "Q&amp;A &#60;notes&#x3E;" in data, receivers see the escaped form instead of the real characters. That breaks logins and stores corrupted record text. Entity and character references in text and namespaces should arrive decoded. An "&" that does not begin a valid reference should stay literal, and CDATA content should still come through unchanged.

Today ReadCharacterData looks ahead to the next "<", copies the span into the parser's pending text through SetPendingText, and moves the cursor on. Nothing interprets "&". BeginElement copies the namespace bytes into the open element the same way. So receivers of XmlElementEvent get raw references. The serializer side is going to escape &, < and > in values, so the reader has to undo that, or round trips will drift.

I'll decode in place with a helper in xml_references.h. Decoding can only shrink the text, so it can return the new length and no extra buffer is needed. The right point is after the whole run up to "<" has been gathered in pendingText, not while scanning the cursor. Input arrives in pieces, and a reference split across a piece boundary would be misread if I decoded piecewise. I store the returned length back into pendingTextLength. For the namespace I decode the copied buffer too. Its stored length is then stale, but the buffer is probably zero-terminated, so consumers see the shorter string. That still needs a look. CDATA goes through a different path and must stay untouched. I'll document that on XmlElementEvent.

Edge cases: numeric references in both decimal and hex, an unterminated "&amp" at the end of the text, and a bare "&" followed by a letter, as in "R&D". The last two must stay literal. A codec test should parse a message with escaped Cred and Data and check that the text comes back as "alice:p<&>w" and "Q&A <notes> R&D &amp".